Today a logo package only contains a print PDF if whoever builds the package supplies a PDF writer. When none is supplied, the package quietly leaves out the print file and drops its line from the readme. The export command also cannot write a PDF at all. Every package should contain the print PDF at the design's print size, and exporting to a ".pdf" path should produce a PDF. Printers and sign makers need that file.

Right now LogoPackage::Options carries a write_pdf callback. In Write, the "NAME.pdf" entry is skipped whenever that callback is unset. When it is set, the package hands it a copy of the scene and the path. The readme line for the PDF also depends on write_pdf. So the print file depends on the caller, and the command-line export has no PDF route at all. I'll add a PdfExport module that builds the design's SVG at a picture scale suited to print, renders it with librsvg onto a cairo PDF surface, and writes the bytes atomically. With that in place the callback option can go. The package calls PdfExport::Save directly on a CopyOf(doc), always writes the PDF, and always lists it in the readme. Keeping the callback would leave the same gap open for any caller that forgets it, so one built-in writer is simpler.

The page size comes from ExportBounds(1) divided by the scene's resolution, or 72 when resolution is not positive. An empty design or a non-finite or oversized page fails with a message, and the package then returns false, as it already does for the SVG. In the export command, a ".pdf" output goes to PdfExport::Save, and --scale is rejected because the page is the print size. Tests should check that a package always contains NAME.pdf and its readme line, that the page size in points matches bounds/resolution×72, that an empty design fails, and that --scale on PDF is refused.